Lookups, inserts and deletes on indexes with numeric keys are slower than they need to be. Every step of a descent and every leaf scan goes through the general key comparison, even though a numeric key is just a double. On top of that, each node met while searching a run of equal keys is checked again for NaN keys. Numeric index operations should cost less in CPU time. Ordering, NaN handling and the place found for every (key, record) pair must not change.

Today the leaf scan in findPlace calls compare(s, keyOf(e), key) on every entry up to the stopping point. It returns at an exact (key, record) match, or at the first entry whose key is greater. When inserting or sought is set, it also stops at an equal key with a greater record. For numeric indexes that comparison goes through the generic path on each entry. The interior descent in the related descendFor loop works the same way.

I will pull the leaf loop out into a small function templated on whether the index is numeric. In the numeric case it reads the sought double once and compares each entry's double with x < k and x > k. When neither holds it treats the keys as equal, which I need to match compare() for NaN. That matters because the run logic depends on NaN being "neither below nor above". The non-numeric case still calls compare(). The caller chooses the instance by s->numeric, so the branch is taken once per leaf and not once per entry. The function keeps the current contract: it sets `there` only on an exact match and otherwise returns n when nothing stops it. findPlace then continues into the run logic only when pos == n. I hoist inserting || sought into byRecord. The check of the last entry after the loop stays on compare(), since it runs once.

The companion change applies the same split to descendFor and caches which blocks were already found free of NaN keys, so each of the first 2^24 blocks is scanned once when there is memory for its bit. Tests should cover numeric and character indexes with duplicate keys spread across leaves, both inserting and searching. They should include NaN keys and keys equal to the sought one but with lower and higher records, and check that each operation lands on the same place it does today.